The client can't ask the service where every user stands against the quotas in force right now. It also can't fetch print volume over time, either per period or per hour and weekday, optionally split by printer, user or computer. The console needs both to show quota standing and usage charts. When the service refuses a series request, the caller should be able to tell that apart from an empty answer.

This header declares the reader functions and the record vector aliases that the server session builds its calls on: ReadSiteHistory, ReadSiteUsage and the rest. The site readers walk the reply with EachRecord and push typed records into a vector. For quota status, a plain vector alias plus a reader in the same style is enough. The series reply is different. If I returned a bare vector of points, a refused request and a period with no printing would look the same. The caller would then go on sending sibling requests that the service will refuse for the same reason, for example other splits of the same range. So I wrap the points in a small struct with an Answered flag. The reader sets that flag from Reader.Status(), and it reads items only when the status is good. The service's refusal text is shown through the usual path.

The header needs CommonSeriesRecords.h for the point record. The session gains QuotaStatus and UsageSeries, both going through Call with the new readers. Tests should check three things: a refused status leaves Answered false with no points, a good but empty reply gives Answered true with no points, and quota rows come through in the order the service sent them.